Keyboard shortcuts in the action table are spelled in English, such as "Ctrl+S". Today they are parsed as native text, so each key name is looked up in the loaded translation. Under some languages a shortcut could then be misread or lost. The shortcuts should work the same whatever language is active.

In Tmain::buildActions there are two loops over action definitions. Each one builds its QKeySequence from qs(d.shortcut) with the default format. That default is QKeySequence::NativeText, which runs every key name through the translation machinery. Our table is English, so a translation that renames modifiers or keys can make a string fail to parse, or parse as some other sequence. QKeySequence::PortableText reads the string exactly as written, and that fits a fixed table better. I could instead translate the table's strings myself. That would just move the same fragility somewhere else.

Both places need the same change: the checkable-action loop, which also sets a window shortcut context, and the plain menu-item loop. I'll add a short comment at the first one saying why. The display text for menus can still come out native when Qt shows it. A test should probably load a translation, or at least build each sequence with PortableText, and check that none comes out empty for a non-empty entry.